The girder window and the kiravel window each rebuild the recent-files menu with their own copy of the same loop. The copies can drift apart. Both windows should fill that menu the same way, and a test should pin down that the girder window shows the just-opened file first and handles a broken recent entry.

Right now GirderMainWindow::LoadRecentFiles calls recentFiles_.Load(), then sets mnurecentfile[0] visible according to separatorVisible(). It then walks k from 1 to RecentFiles::kEntries and skips any empty entry. For each filled entry it sets the action's text to Text(caption(k)) and makes it visible. kiravel::LoadRecentFiles does exactly the same thing. I want that body in one shared helper in the shell namespace, next to RecentFiles, taking the RecentFiles object and the menu-action array. Each window's LoadRecentFiles then becomes a single call to it. The helper has to keep the exact behaviour: the separator sits at index 0, entries run 1 through kEntries inclusive, and the size_t cast stays for indexing. I'll also need to check that both windows declare mnurecentfile with the same type so one signature fits both.

The test should extend the failed-open case. After a good open, mnurecentfile[1] is visible and reads "1. " plus the file name. Then I break that file, point currentFile elsewhere and trigger entry 1. I expect the "Error in input file" message, and currentFile must not become the broken file's path.